Printed pages come out without their figures. A page can carry figures that span a range of lines, but the renderer only draws text and the horizontal and vertical rules, so those areas print blank. Each figure should be drawn across the printable width, over the lines it occupies.

Today renderPages loops over each page and paints its text, its horizontalRules and its verticalRules, placing everything through the x(column) and y(line) mappings. Nothing reads page.figures, so any PageFigure that layout puts on a page never reaches the device. The fix is one more loop after the rules. For each figure it hands the figure's drawing a QRectF that runs from x(1) to x(kWidestColumn) across and from y(fromLine) to y(toLine) down. Taking the rectangle from the same x and y helpers keeps figures lined up with the text grid at any device resolution.

A drawing might change the pen, the brush, the transform or the clip. So I wrap each call in painter.save() and painter.restore(), and the next figure or page starts from a clean state. A test should print a page with a figure and check that the drawing gets that exact rectangle. It should also check that a figure on one page leaves the painter state unchanged for what is drawn after it.